The glorbe-tool commands that read a source file each repeat the same file reading and the same message printing: the "cannot read" error, warnings and errors one per line, and the "not written" note. Copies can drift apart. Every command should read sources and report problems the same way, kept in one place.

Today buildTimeline, buildModel and readScore each open the source with an ifstream in binary mode, print "glorbe-tool: cannot read PATH" on failure, and copy rdbuf into a string stream. The two build commands then print every warning and every error on stderr and, if parsing failed, "glorbe-tool: OUT not written". The code is the same in each place, so any fix to the wording has to be made three times. I am moving the read into one function in commands.cpp that fills a string and returns false after printing the error. The reporting goes in the shared header as a template, because the message types differ: timelines use SourceMessages and models use ModelMessages. Both have warnings and errors vectors, so a template is simpler than giving them a common base.

readScore keeps its own check for a NUL byte after the shared read. The header now needs cstdio for fprintf. commands.cpp takes over fstream and sstream, so the callers drop the sstream include, and the model file also drops fstream. The text must stay exactly the same: warnings print before errors, and "not written" prints only when ok is false. A test should confirm that an unreadable path gives the "cannot read" line and a non-zero exit, and that a failed parse prints its messages followed by the "not written" line.